A refused configuration currently reaches callers in two ways: a parse error comes back as a failure in the load outcome, and any other rejected setting comes back as an exception. The reload commands and the startup load each have to catch, log and word both cases themselves. I want a refused load to be an ordinary result that carries its text, logged once at error level. Replies must keep their order: on the console the reply comes before the log line, and over RCON the log line comes first. A successful reload must still report its warning count.

Today `LoadConfig` returns `config::LoadOutcome` with an optional `failure` string. It records the attempt, then rethrows whatever `load_configuration` throws, using `error.what()` for a `std::exception` and "unknown error" otherwise. The reload code wraps this in its own `ReloadResult` with `applied`, `warnings`, `failure` and `thrown`. It logs the exception text only when `thrown` is set, because in the other case the loader has already logged it. Startup keeps a separate try/catch that logs `error.what()`. The split exists because `read_configuration` throws on a bad setting while a parse error is reported as an outcome. I am moving the config side to return a `Refusal` with its `text`, so every refusal is a value. `LoadConfig` can then hand back the refusal, or no refusal plus the number of diagnostics now in state, and leave the logging to the caller. Only the caller knows whether its reply should come before or after the log line.

The `catch (...)` stays, recording "unknown error" and rethrowing. A truly unexpected exception now passes through the reload callbacks and startup. I still need to check that `run_command` and `attempt` contain it. The failure text recorded for an applied load must be empty, and `refusal->text` is only read when the load did not apply. The loader test should build its expected result from `read_document` and the result of `read_configuration`, and expect "Config has parsing ERROR! " plus the printed parse error for bad syntax. It should check that any refusal leaves the tables and the wipe timestamp unchanged, and that `diagnose` runs without failing on every accepted file.